Percent-decoding currently lives in the local-file reader and is exported from its header, yet the scheme handler also uses it to decode command names and app file paths. All three callers should share one storage-level decoder, and the local-file interface should stop offering it.

Today `decode_url_path` and its `hex_value` helper sit in the local-file source, and the function is declared in its header. It copies plain characters, turns each `%XX` into a byte, and returns nullopt when an escape is cut short or holds a non-hex digit. It lets `%00` through as a NUL byte and leaves rejection to `storage::nul_in_path` in `read_local_file`. `serve_call` and `serve_file` borrow it too. Command names are not files, so the decoder belongs beside the path guard in storage, not in the file carrier.

I am moving the logic into `storage::percent_decode` in its own header. I am pointing `read_local_file`, `serve_call` and `serve_file` at it, and dropping the old declaration, helper and definition. The behaviour has to stay exact. It must decode `%2F`, `%20`, multibyte escapes and `%25`, leave plain paths untouched, pass `%00` through, and refuse "%", "%2", "%zz" and "a%0". The `UrlPath` test here goes with the old function. Those same cases should probably be pinned in a storage test for the new decoder, which still needs a look. I also need to check for any other callers of `decode_url_path`.